The benchmark's windows line reports load time, load-and-compare time, a peak memory figure as a multiple of the input size, and scroll-and-paint time. That peak figure cannot tell memory the program allocates apart from pages of mapped input files that the kernel counts while they are read. So it cannot show whether loading and comparing two large files builds big private copies or just reads through the page cache. I want the same line to also report the most anonymous (heap and private) memory seen while both files load and compare, in MB and as a multiple of the inputs.

Right now the program loads both files into the first two grid windows, runs `modMain::CompareGrids`, and prints `peak` beside `peak / inputs`. Given the `sys/resource.h` include, `peak` probably comes from the process's maximum resident set size. That number mixes file-backed pages with anonymous ones. A file read through a mapping inflates it even when nothing is copied, so it says little about the cost I care about: memory the code itself holds.

Linux reports the anonymous part on its own as the `RssAnon:` line in `/proc/self/status`, in kB. A single read at the end would miss the high point, because batches and slices are freed once they are handed over. So I take the highest value over the whole interval instead. A small RAII class starts a thread when it is built. Every 5 ms the thread reads `RssAnon` and keeps the running maximum in an atomic. `stop()` sets a flag, joins the thread, and takes one last reading, so the final state counts even if the sampler never woke near the end. The destructor calls `stop()` too, though by the early `return 2` path `stop()` has already run. The `joinable()` guard makes a second call harmless. Only the sampler thread writes `peak_` before the join, so a plain load-then-store max on `std::atomic<double>` is enough and needs no compare-exchange loop.

Where the sampler sits matters. I build it just before `start` and stop it right after `total`, so it covers loading and comparing but not the scroll and paint that come later. It would be wrong to let it run through those and still call the figure the load peak. Edge cases: if `/proc/self/status` cannot be opened, the reader returns 0 and the figure is just 0 rather than an error. A spike shorter than the sampling gap can slip past, so the number is a close lower bound, not exact. I need `<thread>`. Whether `<atomic>` and `<algorithm>` already come in through other includes still needs a look.

The printf format gains two fields, the anonymous MB and its ratio to `inputs`, placed between the existing peak and the scroll time. A check of the output should confirm that the new figure is nonzero on Linux and never above the existing peak, since anonymous memory is part of the resident set.